When two copies of the program run at once, for example after a double launch, both open in the exact centre of the screen, one on top of the other. They also share the same scratch files in the work folder's temp folder, such as temp/temp.avi, so each copy can overwrite or delete the other's files. When a run is killed, what it left in temp stays there for good. Each run should keep its scratch files apart and remove them when it closes. Leftovers of ended runs should be cleared at startup, and a second window should open where both can be seen.

Right now FormCreate only makes sure WorkFolder and WorkFolder + "temp" exist. Thumbnail grabs and crop grabs write to fixed names under temp, like temp/temp.avi and temp/temp.jpg. Scan-ahead scratch videos sit beside the thumbnails. Because of that, two copies collide on these names, and nothing ever sweeps up after a crash. I plan to give each run its own scratch folder, through a helper in om_workfiles, that the other files ask for by calling RunScratchFolder(WorkFolder). At startup I first clear the folders of ended runs, then count the copies still running, and only then create this run's folder. That order matters: if I made my own folder before counting, the count would include me. If I made it after the sweep runs in a later copy, that copy would remove my folder. FormDestroy removes the run's folder after SaveAndEndTools, so the tools have stopped writing before their files are deleted.

For the window, I only move it when the form would otherwise open poScreenCenter and at least one other copy is running. A window the user placed on purpose should stay where it is. The offset is 40 pixels per other copy, capped at 6 copies, so it never walks far off-centre. I switch Position to poDesigned and then call SetBounds, which keeps Width and Height. The left and top are clamped to the screen. The upper bound is max(0, screen minus size), so a window larger than the screen is held at 0 instead of getting an inverted range.

The scan tests walk temp recursively now and skip directories, since the run's own folder stays until the run ends. A test should also check that a dead run's folder is removed while a live one is kept, and that a second copy gets an offset, clamped position.